When the process is told to stop (for example by SIGTERM), the lookup service cannot stop promptly. A lookup caught on a slow or silent data-service request holds the queue until its timeout, which can be as long as 30 seconds, and every lookup queued behind it waits as well. A stop should not have to wait for the data service. Once shutdown starts, the request in flight should be cut short. Lookups that are waiting, and any that come later, should fail quickly with a clear internal error. That error must not send users off to check their network or the service.

At present `LookupService::lookup` runs every call through `queue_.sync`, so lookups run one at a time. `run` calls `api_->fetch(call, timeout)`, which blocks until the HTTP layer returns. Nothing can interrupt that wait except the timeout. A silent server therefore holds the queue for the full timeout, and each lookup queued behind it then makes its own fetch. The whole stop can take several timeouts, and that is the cause of the problem. What I need is a way to abort the transfer in progress from another thread, plus a flag that the service checks.

I'll put a `std::atomic<bool> shuttingDown_` on the service and pass a reference down through the client (`VOKAPI::cancelWhen`, which forwards to `HttpClient::cancelWhen`). Once the flag is set, the running transfer and every later one fail with network("cancelled"). An alternative would be to tear down `api_` or the queue from the signalling thread, but that would race with the worker. A shared atomic that the HTTP layer polls is simpler, and any thread can set it. The flag must be declared before `api_` so it outlives every client that holds a reference to it. `update()` also rebuilds the client, so `clientFor` has to take the flag and attach it every time, including for clients created after shutdown has begun. `beginShutdown` only stores true and returns at once. There is no way back from it.

I need to handle a few edge cases. The aborted fetch comes back as a network failure. Reporting it through `failed()` would tell users to check their connection, so when the flag is set I map any fetch failure to internalErr "VOK is shutting down" instead. Lookups waiting behind the aborted one get their turn in order and hit an early check of the flag before `run`, so they fail without touching the cache or the network. New lookups that arrive after the flag is set skip `queue_.sync` entirely. They touch only `normalizeCallsign` and the flag, neither of which the queue guards, so they don't need a turn. I still normalise first so the failure response carries the call. A lookup already past its fetch, such as a cache hit or a store, finishes normally. That is acceptable and I'll document it in the header.

The test should start one lookup that blocks on a silent reply, with three more queued behind it. After calling `beginShutdown`, all four should answer within a few seconds, well before the 30 s timeout. Each answer should be internalErr with the exact message "VOK is shutting down". The request count should stay at three (login, the first lookup, the one cut short). A later lookup of a cached callsign should also fail at once, with its normalised call set and no new requests made. Separately, an HttpClient test should check that cancelling ends a running transfer and every later one.